The least-cost click of "Расчитать" no longer zeroes every weight box before it writes. It now writes only the boxes whose value changes. The leastcost timing in the benchmark harness therefore depends on what the previous repeat left behind. Each timed click should start from empty boxes and write all ten weights, so that repeats stay comparable.

In childScreens, the repeat loop clicks cmdS and processes events, and it times each click. The least-cost path in compose used to set all boxes to "0" and then write the cheapest weights. That gave a full write every time. Now compose writes each changed box once, lowering boxes before raising them, and it leaves a box alone if its text already matches. After the first repeat, every later click would find the same answer already in the boxes and write almost nothing, so the leastcost measurement would shrink to only the solve.

I reset the ten boxes to "0" through setWeightText before each repeat when leastCost is set, then call processEvents, all before monotonicNs() is taken. That keeps the reset out of the clock and lets any queued repaint settle. The plain calculate click is left alone, since it empties the boxes itself. I also update the header comment to say "from empty boxes". The check that the sum label reads 100 after each click should still hold.